The pricing storage code can save pricing periods but cannot delete one by id, and it cannot save the advance-payment percentage. Both operations are wanted. Callers need to know whether a delete actually removed a row, and a settings save must not report success when nothing was stored.

The storage layer already has store_pricing_period, which uses the prepare, bind, execute pattern through KF_ASSIGN and KF_TRY. For deletion I run a DELETE by id and return db.changes() > 0 as a Result<bool>. An unknown id is then a normal answer rather than an error, so the caller can decide how to report it. A test should cover deleting an existing period (true) and then deleting the same id again (false).

The advance percentage lives in pricing_settings, which probably holds a single row with id 1. An UPDATE that matches no row succeeds silently, so I check db.changes() != 1 and fail with pricing_settings_missing_message. I am assuming that constant already exists or is added alongside this. I use UPDATE rather than an upsert so that a missing settings row shows up instead of being quietly recreated with defaults. Tests should confirm that the stored basis points read back correctly, and that the call fails when the row is absent.